Screen readers have no way to name the main form's inputs. The account, password, supply and update-interval fields should be read out by the labels before them, and the product list by a name of its own. The in-memory test UI must be able to check this.

The platform Ui interface is gaining two screen-reader calls. One makes a label name a control, and the other gives a name to a control that has no label. FakeUi implements Ui, so it has to override both. If it doesn't, it stops compiling and the form test can't check anything. I'll store both on the fake's Control record, as a label id (0 for none) and a Text name. set_label only records the label if the given id is a real control of kind label. A missing control or a non-label id is ignored, just as the other setters ignore unknown ids.

For tests I'll expose accessible_name and label_of. accessible_name returns the label's current text when a label exists, otherwise the stored name, and empty for an unknown control. Reading the label's text at query time follows what a screen reader does. The test should check that each edit and the combo report their label and its text, that the list has no label (0), and that the list is named "产品".